Starting the calculator feels slow: work that could run while the application is still being set up only begins once the main window is being built. Part of that startup work should run ahead, in parallel, so the window appears sooner, and the program must still shut down cleanly.

Today main() answers --help and --version, builds the QApplication, checks the command line, sets the desktop file name, forces the C numeric locale, picks the language and then calls theApp.Run(). Everything is serial, so any slow preparation, such as image reading, probably happens on the critical path before the first paint. I want to start that work as early as possible. The helper object is built before QApplication, which has the earliest possible start. It is told through ApplicationReady() once the application object and the command-line check are done, since some of its work probably needs a live QApplication. The version and help answers come before it, so those exits never start background work.

The catch is shutdown. Its image readers have to finish before the application object is destroyed, so I store Run()'s result, call Wait(), and then return. The measuring child that reports resident memory should mirror main() in the same way, so that the figures reflect the real startup. A test should check that the program exits cleanly when it closes right after starting.